If the owner starts a player while one of its event handlers starts it again on the callback thread, the two opens can overlap. Today the owner's start can fail with "Device is aleardy open", or open a second time and replace the callback that the first stream still posts to. Both starts should succeed quietly and leave the device open exactly once.

Today SetActive(true) reads GetActive, finds the component inactive and calls OpenDevice with no mark on the calling thread. In the meantime a deactivate handler on the callback thread, or a start that waited for a close, may already have opened the device. OpenDevice then either throws "Device is aleardy open" or opens again over the running stream. Close already has a fix for the matching race: a StopRequest pushed onto a thread_local stack lets closeStream treat "already closed" as success when SetActive(false) found the device open. I want the same forgiveness for open. So I'm generalizing StopRequest into SetActiveCall, held around both OpenDevice and CloseDevice, and renaming stopRequested to settingActive, with the header comments saying that either direction's wish coming true is not a misuse.

OpenDevice must then check again under the lock, which the callback thread's open holds throughout. If m_opening is set it returns false. If the device is active it returns true when settingActive() is true and throws otherwise. The quick stop-and-start path in SetActive should also look at m_closing again under the lock, so a close cannot complete between that check and setting m_reopen. A test should gate the deactivate handler so that its SetActive(true) lands after the owner's read of Active. It should then assert no exception and a single open stream.